Two places wait on a port trial with their own copy of the same polling loop: the port probe's collector and the component's port-list handler. They use different sleep slices, and only one of them can be stopped early. The wait should live in one shared place so both callers behave the same and future fixes land once.

Today the collector in PortProbe::start loops while the round is not cancelled, the trial is still kPending and the deadline has not passed. It sleeps kCollectorSlice (2 ms) between checks and then reads whether the result is kOpenable. doPortList in TKxComAsync has the same loop without a cancel check and sleeps 1 ms. I am moving this into a helper next to trial_of, openable_by. It takes the trial, a deadline and an optional stop predicate, polls with the shared slice, and reports true only for kOpenable, so a trial still pending at the deadline counts as not openable. The stop predicate stays optional because doPortList has nothing to cancel. The probe passes a lambda that reads round->cancelled.

The probe still checks cancelled right after the wait and returns before posting. A stop that fires mid-wait therefore never reports a half-answer. A null trial is still skipped by both callers. The local slice constant and the thread includes go away here, and the helper's file needs those includes. Tests should pin down three things: the wait returns promptly on stop, it returns false at the deadline while pending, and it returns true once the trial answers openable.